The picture tests for the object, renderer, Glide and cursor drawing skip quietly on a machine with no OpenGL window, so a broken build host reads as a pass. Each file also has its own copy of that open-or-skip logic. The reference-image comparisons take a different slack per call (0, 1 or 2), so a drifting picture can still match. The animated-object test rests on its reference images alone. I want one shared, strict way to open a picture test, exact comparison against references, and pixel checks worked out by hand so a failure says what went wrong.

Right now ObjectPictureTest defines an OPEN_OR_SKIP macro that calls Open() and, when it returns false, uses GTEST_SKIP with "no OpenGL window here". The Glide, renderer and cursor picture tests each repeat the same thing, one taking the open call as an argument and one written inline. Several tests then call MatchesReference with an explicit tolerance. In this file the lit, clipped box uses 2, and so do both frames of the animated object. The animated test checks only that the two frames differ by more than 8 and that each matches its PNG.

This causes two problems. A skip is easy to miss in a CI summary. With the decision copied into four files, changing the policy, for example failing instead of skipping on a host that should have OpenGL, means editing every copy. The per-call tolerances also hide slow drift: a reference allowed a slack of 2 can absorb a real change in filtering or clear colour. I am replacing the local macros with a shared KELV_OPEN_PICTURE(Open()) so the policy lives in one place. I am not going to guess at its exact behaviour here; that belongs with the shared helper. I am also dropping the tolerance argument so the comparison's own default decides. I still need to confirm that default is exact, or whatever the shared helper now specifies. The comments about Open() that say "(the test skips)" should stop promising a skip.

A tight reference check on its own gives a bare mismatch when it fails. So I want hand-reasoned pixel checks in front of it, the way the lit test already checks the 0x191919 strip left of the view and a non-0x4C4C4C pixel at its edge. For the animated object, the camera looks at the box's centre, so the view's centre (160, 120) shows the box at both times; a cube turned by a quarter still covers it. That pixel should be neither the view's clear colour nor the outer background. The view's corner (44, 34) should be the clear colour 0x4C4C4C, which is 0.3 × 255 truncated to 76. The picture corner (4, 4) should be 0x191919. The picture's coordinates look offset from the renderer's by 32 and 22; the lit test's edge at x 7/8 fits a left edge of 40 − 32. So I subtract those offsets the same way.

The edge cases are the quarter turn and the scrolling plane behind the box. The centre check must hold at both 0 ms and 250 ms, so I only assert what the pixel is not, not an exact colour. The corner at (44, 34) is four pixels inside the view, and I am assuming neither the box nor the plane reaches it. The reference images probably need a fresh look if they were only ever passing within the old slack.

The same pattern applies in the sibling files: Gouraud and texture pixels with PixelNear and values derived by hand. In this file the tests should pin down the cut at the view's left edge, the clear colour inside the view, and the box covering the centre at both times.